The drawing and each block definition keep entities in the same seven arrays, but their order lists go by different names: the drawing's is EntityOrder and a block definition's is Order. Because the two don't share one type, every test helper, the builder and the JSON export is a template over "anything with these arrays" and takes the order list as a separate argument. Callers have to pair the two by hand, and a helper can be given the wrong order list. The drawing and block definitions should hold their entity lists the same way, under the same names.

Right now the entity layout test has two helpers templated on the owner. ExpectAllRead is templated on Arrays. ExpectExactlySized is templated on Owner and takes a separate TRecordArray<TEntJwwOrderEntry> for the order. Callers pass doc together with doc.EntityOrder, or a block definition together with its Order. The templates exist only because TJwwData and TEntJwwBlockDef happen to have members with the same names and no common type. The order is a separate argument because the two members are named differently. The same pattern shows up in the truncation sweep's ExpectPrefixes and ExpectOrderCoversArrays, in the builder's AddFrom and AddAll templates and its two AddEntity overloads, and in the JSON EntitiesJson template.

Once both owners share a base type, which the other files call TEntityLists and which carries the seven arrays plus EntityOrder, these helpers can take that type by reference. The templates go away, and so does the extra order argument. I prefer this to keeping the templates and only renaming Order to EntityOrder. Renaming alone would still let a helper be handed any struct that looks right, and every call site would still repeat the order. The builder also ends up with one AddEntity instead of two wrappers around a template. Its local EntityTotal helper becomes a member of the shared type. The sweep then calls kept.EntityTotal() when it checks that the order covers every array entry.

In this file, ExpectAllRead(read, source, version) keeps its body and only changes its parameter type to const TEntityLists&. ExpectExactlySized loses its second parameter and checks o.EntityOrder's capacity against its size next to the seven arrays. The calls become ExpectExactlySized(doc) and ExpectExactlySized(doc.BlockDefs[0]). Both TJwwData and TEntJwwBlockDef should bind to that reference through the base, so no slicing copy is made. Every use of a block definition's Order becomes EntityOrder. That covers the SameOrder comparison against def.EntityOrder in EveryKindAtTopLevelAndInBlocks, and the capacity check in CountsTheFileCannotHoldReserveOnlyWhatTheBytesAllow that expects zero for a truncated block definition's order.

There is one edge case to keep in mind. Before, ExpectExactlySized could in principle have been handed a mismatched order list. Now it always checks the owner's own list, which is what every caller intended anyway. In the builder, AddAll still falls back to emitting the arrays kind by kind when EntityOrder is empty, so hand-built test data without an order keeps working. In EntitySection the drawing's count probably still switches between EntityTotal and the order size. Whatever headers declare the builder methods and EntitiesJson must be updated to the new signatures. Any other code that reads a block definition's Order, such as the reader, writers or viewers, needs a look too, because the member name changes everywhere.

For testing, I don't need a new case. The existing ones have to compile against the shared type and keep pinning the same facts. A counting pass leaves every array and the order exactly sized, for both the drawing and a block definition. A block definition read back matches the written one in its arrays and in its EntityOrder. Truncated files reserve no order capacity for block definitions. In the sweep, ExpectPrefixes now also checks the order prefix and coverage, so dropping the separate calls there loses nothing.

What I'm watching for is that this stays a pure refactor. Test expectations shouldn't loosen. The only change in what gets checked is that the order check moves inside the shared helpers instead of being passed beside them.